The server-backed table store has two gaps. If the database connection drops, it never recovers, and every later operation fails. Compiled filters call a helper function, kront_num, that is never created on the server, so filtering server tables fails. Both need fixing so the server store behaves like the file store.

Today ServerTables holds its StoreSettings and a single pg::Connection, with a connect entry point used at start-up. Nothing in the class lets it reconnect once the link is lost. It also relies on the default destructor, and serverTableStatements only produces table DDL. The compiled filters call kront_num, which probably exists on the file side but has no counterpart on the server. I want a private reachable() that reports whether the connection is up and, if it dropped, connects again using serverSettings. Every operation will go through it, which is better than scattering reconnect logic through each override.

I also want the class to own a single StoreOperation through a unique_ptr. Only one operation runs at a time, so release can hand back or reset that one instead of allocating a new one per call. Because the operation type may be incomplete in the header, I need an out-of-line destructor. I'm adding serverFunctionStatements() next to the table statements, so the filter functions are created whenever the tables are. The QStringList include makes the header stand on its own.

Tests should cover three things: reconnect after a dropped connection, a filter using kront_num against a fresh server schema, and that the function-creation statements can run repeatedly without error.